Several sources are not laid out the way the project's clang-format configuration lays them out. Examples include the set of date-returning function names in isDateFunction and some declarations and definitions in QueryTyping. Running the formatter therefore rewrites them, which adds noise to later reviews. They should be brought into line with the formatter's output, with no change in behaviour.

Right now the dateResults set in isDateFunction is packed three names to a line in hand-aligned columns. The formatter instead wants one entry per line, aligned after the opening brace. The other spots have the same problem. The ofDateAdd and ofOffsetFunction signatures should put the return type on its own line. A string concatenation and a QByteArray initializer list in a benchmark fixture wrap differently under the formatter, and so does one entry of its results table. The cause is plain drift between the committed layout and what clang-format produces.

I'll take the formatter's output as it is rather than hand-tuning a more compact layout. A hand layout would just drift again the next time someone runs the tool. The set keeps the same eleven names, so lookups behave exactly as before, and the signatures keep their parameters and types. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a fresh clang-format run over these files leaves them unchanged.